Paint mode carries on as though saving the screen always works. Two saves can fail: the one that keeps the whole screen for "UNDO BEFORE PAINT", and the one that puts aside the picture under the tool box. When either fails, for lack of memory or disk space, the user is still asked at the end whether to keep the changes, even though nothing was kept to put back. The tool box is also drawn over picture that cannot be restored. Paint mode should say at entry that undo is unavailable and then not ask about it at the end. If the area under the tool box cannot be kept, the tool box should not be drawn and paint mode should end.

Right now paint_mode calls paint_big_save for the whole screen when undo_before_paint is set, and calls save_tool_box_area, which wraps big_save over the tool box rectangle. Both results are thrown away. On exit it runs remove_tool_box and, if undo_before_paint is set, asks ask_accept_changes and may call paint_big_copy. press_on_tool_box also saves the tool box area again after a tool finishes and redraws it without checking. The stores are now all-or-nothing and yield 0 on failure. big_save already shows its own "Can not save the" message. paint_big_save shows nothing, so paint mode has to say what the failure means.

I'll make save_tool_box_area return big_save's result. In paint_mode I'll keep the undo result in a local instead of testing undo_before_paint again at the end. A failed undo save only produces an info_window at entry saying undo is not available. I call pointer_hide after it, in case the window changed the pointer state. If the first tool box save fails, I free the paint store with paint_big_free, restore the draw colour with setcolor and return at once without drawing anything. big_save has already told the user why. The main loop needs to stop when a later re-save inside press_on_tool_box fails. So press_on_tool_box returns 0 in that case, 1 otherwise, and the loop runs while the tool box is up, not forever.

Edge cases. When the loop ends because the tool box could not come back, remove_tool_box must be skipped, because there is no saved region to restore and it would paint stale data. Undo is still offered then if the full-screen save worked, since that store is independent. When undo failed at entry, ask_accept_changes must not be called at all. Freeing the paint store on the early exit is harmless in either case: the store should be empty after a failed save, but if the undo save succeeded it would otherwise stay held. Many other callers of big_save need the same care (filters, dialogs, g_copy, histogram and others), and they are being updated alongside.

A test should force big_save to fail and check three things: the tool box is never drawn, the screen is left unchanged, and paint mode returns. It should force only paint_big_save to fail and check that the info message appears and no accept question follows. It should also make the re-save after a tool fail and check that the loop ends without remove_tool_box and that undo is still offered.